Binding a type variable is too expensive. Each binding fully resolves the given type and stores that resolved form, and resolved forms grow as deep as the chain of functions a program compares. So a long chain costs far more than the program's size and gets slow. I want each binding to cost about the size of the type as given. Observable behaviour must not change: a binding's stored form still reads as the map stood when it was made, `resolve` still answers as the map stands now, and cycles, including ones closed through earlier bindings, are still refused.

Today `Substitutions` is a plain `unordered_map` from variable id to `Type`. `TypeEnv::bind_type_var` calls `resolve(type)`, which runs `rebuild` over the whole type and replaces every bound variable. It then returns `Itself` if the result is `var`, returns `Cycle` if `contains_type_var` finds `var` inside it, and otherwise stores the resolved copy with `insert_or_assign`. Each stored value is therefore already resolved as the map stood when it was made, and `resolve` only has to follow the variables bound since then. The cost is that every binding copies and scans its whole resolved form. In a chain where each new binding refers to the previous ones, that form keeps getting deeper, so total work grows much faster than the input.

I want to keep just the type as given, plus the moment it was bound, and look variables up lazily. The catch is that eager resolution fixed a meaning in time. If `var` was bound to something that mentions `x`, and `x` is rebound later, the stored form must still show the old `x`. If `x` was unbound at that time and bound later, `resolve` must show the new binding. So I'll keep every binding in order. Each variable gets its history of positions, and a binding made at position p has moment p + 1. A lookup walks a chain of horizons. Each entered binding pushes one that sees only bindings before its own moment, and falls back to the enclosing horizon when the variable had no binding yet. An `upper_bound` over the history then finds the latest binding within the horizon. Types stored as they are, through `emplace`, don't push a horizon; their variables are seen from wherever they are met. `rebuild` carries a horizon in each job. `resolve` starts from `now()`. `at()` builds the stored form from `moment - 1` on first request and caches it in a mutable optional.

A simpler option is to keep resolved forms and share them. But resolution still copies at the point where variables are replaced, so sharing wouldn't remove the cost. The lazy, time-stamped lookup is what makes a binding cost the size of its input.

The cycle check needs the same care. A variable that is already bound never occurs in a resolved form, so rebinding it can't close a cycle and needs no check. A variable that is unbound, appears in no binding's type, and isn't in `type` can't be reached either. I'll track a `mentioned` set while adding, and walk only when one of those two conditions fails. That walk, `reach`, follows head variables to tell `Itself` apart, then searches the parts through the horizons for an unbound occurrence of `var`, without building anything. The walks that list the parts of a type are now repeated in three places, so I'll factor them into `for_each_part` and reuse it in `contains_type_var`.

Elsewhere, the header needs a `Substitutions` class in place of the alias. It should offer `count`, `at`, `emplace`, `bind`, `size`, `empty` and an iterator over stored forms. Callers that used map operations on `substitutions` probably need adjusting, and I still need to check them. Edge cases: a lookup horizon with moment 0 sees nothing. `at` on an unbound variable is a fatal internal error. `emplace` does nothing when the variable is already bound.

Tests should pin down the time semantics. A stored form should stay the same after a variable inside it is rebound. `resolve` should pick up a variable that was unbound at binding time and bound later, but not a later rebinding of a variable that was already bound then. On cycles, tests should cover one closed through parts of earlier bindings, one through an alias variable, the `Itself` case through a chain, and a refused binding leaving `count` at zero. Rebinding a bound variable should be accepted even when the new type mentions the chain.